The installer child has two gaps. It changes a tree without checking whether another writer, such as a vpk run or a second child, is already changing it, so two changes can mix. When the image copy fills the disk, the child reports only a broken package, which sends users looking for a bad file instead of free space. The child should refuse a tree in use, say which process holds it and leave nothing behind. On a full disk it should say the disk is too small, as vpk does. Both outcomes need tests.

Right now `InstallerChildMain` changes to the running system's root, loads the package database and reads the package from its pipe. Nothing stops it from running while something else changes the same tree. In image mode, `InstallKeepingImage` tees every byte into a plain `std::filebuf` at the target's "/image". If a write fails, the package reader stops as if the bytes were bad, so a full disk reaches the user as a broken package.

For the lock I want the same `TreeLock` that vpk now takes in `OpenTree`, so there is one rule for every writer. The child should take it after the `chdir` and before `GetPackageDatabase()`. It should refuse at once, with a wait of 0, because nobody is there to pass a wait option. Its prefix should be "ERROR: " to match the child's other messages. A separate child-only mechanism would not exclude vpk, and vpk is the writer that matters.

For the full disk, I would rather not change the reader. I can replace the file buffer with a small `std::filebuf` subclass whose `xsputn` clears errno, calls the base class and, on a short write, records the errno (or EIO when errno is unset) in the database's `copyWriteError`. Only the first failure gets recorded. The reader still stops the way it does today. Code elsewhere, probably in the database, then turns that errno into the "disk is too small" wording. That mapping still needs a look to confirm it produces the exact vpk sentence.

This file holds the tests. In the table test I add a "tree in use" case that feeds a fully signed package while the test itself holds a `TreeLock` taken with no wait. The child must fail and install nothing. Standard error must read exactly "ERROR: <target> is in use by process <pid>\n", where the pid is the test's own, since the test holds the lock. Every other case must write nothing to standard error. That guards against the lock complaining when no one holds it. The existing checks for no "/image" and no database entries run for this case as well.

The full-disk test needs a small file system on the tree without touching the host. When run as root, the test unshares a mount namespace, makes "/" recursively private and mounts a 64 KiB tmpfs on the target. Otherwise it skips. It recreates the test directories and builds a signed package with a 256 KiB random image, larger than the file system. It writes the package to a child in image mode. The `fwrite` may come up short once the child stops reading, and the test accepts that. The child must end with failure, the captured stdout must contain "ERROR: installation of system-1.0 failed: disk is too small\n", and "/var/pdb/system" must not exist.

There are two edge cases. The fixture seems to already capture stdout, so the test collects it and then starts capturing again, leaving the fixture's teardown consistent. The test also unmounts the tmpfs and expects that to succeed, which checks that the child left no files open on the tree.